With the tops left open (CHIUSURA_SUP at 0), a partition can end in a window's gap while a girder's side runs along it, so that one of its sides sits under a girder whose foot comes lower than the window's head. The drawn model is then left with unclosed edges where the partition's end, bared up to the head, stands past that lower side's top. Nothing closes the step there and the command does not name it. The walls should come out closed except at their tops, feet and named steps, and the section should report no openings.

Today closeJunctions closes a wall's end bared in an opening's gap with one face from sill to head. SayOpenSteps names only the steps found by Close that face no step across their wall, the corners where raised tops part, and free ends no riser reached. When a side of the ending wall is raised under a girder to a top between the sill and the head, the end stands out above that side's top. With the tops closed, the caps' step takes that part off. With them open, nothing covers it. The wall's side is also left out inside the junction, so it has no step there for a riser to stand on. My plan is that, only with the tops open, for each end of the junction stretch I take the top of the other wall's side ending there (SideTopAt, moved up so it can be used there). If that top lies strictly between z0 and z1, I note an open step from that top up to the head.

I also need inJunction, so the side-step logic can tell that a point lies inside such a stretch and not at its ends, and skip it. On the floor side, with the tops open, the plane steps have to go in whole rather than only the uncovered part, so the even-odd rule removes the part that stands out. The header comment on SayOpenSteps has to say this too. A test should run several houses with the girder's west or east side between the partition's faces. It should check that every open edge either sits at a named step or is at least 0.01 long, and that the section has no openings.